Double-clicking a picture box currently reports two clicks. The second press of a double click fires MouseDown again, and its release fires both MouseUp and a second Click. Code that toggles or opens something on Click then runs twice. A double click should count as one click: the second press should report nothing, and its release should report MouseUp but no Click. PaintPicture's return value is no longer useful and should go. The documentation should also say that a box which is disabled or hidden gives up the mouse grab.

PictureBox has no handler for double clicks today. On a double click, Qt sends press, release, then a double-click event in place of the second press, then a release. QWidget's default double-click handler passes the event on to mousePressEvent. Our handler sets m_pressedHere and emits MouseDown. On the following release, the test `m_pressedHere && rect().contains(...)` is true, so MouseUp is followed by a second Click. Consumers see two Clicks for what the user meant as one.

The fix is to override mouseDoubleClickEvent and have it clear m_pressedHere and emit nothing. The release then still emits MouseUp, because mouseReleaseEvent emits that unconditionally. Click stays off because `clicked` is false. I considered counting presses or timing releases inside mouseReleaseEvent. Qt already tells us which press is the second one, so clearing the flag at that point is the smallest change. I will document it in the handler and in the class comment, which already describes when Click fires.

There is one edge case. If another button is still held when the double click arrives, clearing m_pressedHere also stops a Click when that held button is released. I think that is acceptable, because the gesture is not a clean click anyway. The existing `event->buttons() == Qt::NoButton` reset still brings the flag back to a clean state once all buttons are up. The QPointer guard around emitting MouseUp before Click stays as it is.

While adding a fourth mouse handler, I want to stop repeating the same five lines for button code, shift code and twips conversion in the press, release and move handlers. I will add a small private struct and a mouseValues helper that takes the event and the buttons to encode. The caller passes `event->button()` for press and release and `event->buttons()` for move, which keeps the current difference between them. The conversion stays `position() * twipsPerPixel()` cast to float, so the reported values do not change.

PaintPicture returns false for a null image and true otherwise, and the flag seems to carry nothing worth acting on. I plan to make it void, with a null image simply drawing nothing, the same as a degenerate rectangle. Before that I still need to check every caller and make sure none tests the result. The backColor() and printPos() getters in the header also look unused and can go if a search confirms it. The releaseGrab comment should add that Qt lets go of the grab when the grabbing widget is destroyed but not when it is hidden, which is why we release it ourselves.

A test should send a full double-click sequence to a box: press, release, double-click, release, all inside the box. It should assert one MouseDown, two MouseUps and exactly one Click, with MouseUp still arriving after the second release. A plain single click should still give MouseDown, MouseUp, Click. A quick check should also confirm that the reported coordinates and button codes for press, move and release match what they were before the helper.